When the device refuses a parameter write, the editor does not notice. Single edits, pushes of all settings, config block sends and settings-file loads all carry on as if the value had reached the device. The model then holds a value the device does not have, and it stays that way until the next full read. The editor should spot a refused write, have the poll read the affected record back from the device, and tell the user once per step which records were not taken. During a drag, the first refusal should end the drag so it is not retried at every step.

Today WriteParameter builds the write with MakeWrite and, when that succeeds, calls process.device.Transfer and ignores what it returns. SendParameter, SendKnown, SendEdit and all the push paths therefore treat every write as done. SendEdit marks the record known before the write goes out and returns kSent or kSentAfterReading whatever the device did. The record stays known, so the poll's retry machinery never reads it back. The user sees their value and the device keeps its old one. The only failure those paths collect is an unread record, gathered in a std::vector<u32> named unread and reported by ReportUnsent.

The root fix is to let WriteParameter return Transfer's result. Ids that MakeWrite turns into no write at all should count as success, because nothing was refused. On top of that I want one place that reacts to a refusal. Write(id, index) calls WriteParameter and, on failure, calls ForgetRecord(RecordOfParameter(id)). That marks the record unknown, resets its retry state to CCNowMs() + kFirstRetryMs, and puts the held values of its parameters back into held, so the existing polling reads it back. It only forgets when connected. Without a device nothing could be written, and the next connection reads everything anyway. SendParameter and SendKnown both go through Write.

ForgetRecords currently resets every record inline. I'll rebuild it as a loop over a per-record ForgetRecord so the two cannot drift apart. ForgetRecord has to guard record >= RECORD_COUNT, because RecordOfParameter can give RECORD_NONE. It also has to make sure held is sized to PARAM_COUNT before indexing it, since the old code assigned the whole vector. It touches only the parameters in RecordParameters(record), not every id. Doing this per record is better than reaching for ForgetRecords on any failure: one refused write should not throw away everything the model knows about the device.

The multi-write paths need a second kind of failure to report. I'll replace the unread vector with a small Unsent struct holding unread and unwritten. SendKnown pushes the record onto unwritten when Write fails. ReportUnsent builds a single error text: the unread sentence first, then, separated by a blank line, the result of a new helper UnwrittenRecordsMessage. It shows the message only when connected and the text is non-empty. PushAllToDevice, SendConfigBlocks and LoadSettingsFile switch to the struct. LoadSettingsFile filters both lists down to the records the file carries, just as it filtered unread before. A record can be pushed onto unwritten more than once within a push if several of its parameters fail. That probably wants a look in UnwrittenRecordsMessage, or deduplication.

For single edits, SendEdit returns a new EditResult::kNotWritten when SendParameter fails. The editor's SendEdit ends a drag capture for it just as it does for kNotRead, and shows UnwrittenRecordsMessage for the one record. Unlike kNotRead, it returns true: the user's value stays in the controls until the poll reads the record back, rather than snapping back at once. The header comments for SendParameter and the EditResult values need updating to say this.

Tests need the emulator to refuse writes. It can drop the data report of a matching command (type, command and index, with the index ignored for global requests) and return -1, while reads of the same request still answer. The tests should pin down a few things. The stored value is unchanged after a refused write, and other configurations' values still write. After a refusal the record is unknown and gets read back. An edit yields kNotWritten and ends a drag. A push collects the unwritten record into one message. A disconnected device forgets nothing and reports nothing.